The catalogue state is one flat object. Loaded catalogue data (IDE lines, car colour table, generic wheels and dictionaries) sits next to fields shaped after the old window: list boxes with item indexes, a caption label, a colour grid with visibility and row and column counts. The command-line tool reads that window shape directly, even though it has no window. The state should separate what was loaded from what is currently selected. The `list` and `select` commands must keep printing exactly the same text and JSON, so scripts that depend on them keep working.

Today `run_list` prints `cli.session.state.list(kind).items`, and the select path passes a `TorqState` to `counts`, `colour_sets`, `to_json` and `print_text`. These read flat fields: `label_carname` for the caption, `model_id`, `wheel_model_id`, `wheel_scale`, `is_heli`, `is_plane`, `bonnet_flag`, `boot_flag`, `susp_lower_limit`, `primary_colour`, `secondary_colour`, `box_extras`, `selection_notice`, `current_dff` and `current_txd`. `colour_sets` also reaches into `box_cars.selected()` and `car_colours`. So the command line knows about list boxes that exist only because the state was modelled on a form.

The state is being split into a `CatalogueState` with two parts. `catalogue` holds what the reload produces: `car_lines`, `weap_lines`, `ped_lines`, `ideobjs`, `car_colours`, `ide`, `wheels_dff`, `vehicle_txd` and `game_kind`. `selection` holds what the current pick produces: the `facts` block, the `colours` block, `extras`, `notice`, the current model and dictionary, the per-list line indexes, and a `caption()` accessor. The selection code already fills a `ModelFacts` through `car_facts`, and `car_colours` writes into `selection.colours`. Once `TorqState` is gone this file will not build, so it has to follow.

The edit here is mechanical, but I want each access to go through the new owner rather than through shims that recreate the old names. `run_list` uses `catalogue.lines(kind)`. `colour_sets` gets the selected car line from `s.selected(ListKind::cars)` and looks it up in `s.catalogue.car_colours`. `counts` reads `selection.current_dff` and `selection.current_txd`. The two output functions read `selection.facts`, `selection.colours.primary`/`secondary`, `selection.extras` and `selection.notice`. Keeping a compatibility layer of flat accessors on the new state would be smaller, but it would keep the window-shaped vocabulary alive in the one caller that never had a window.

On edge cases: `colour_sets` still dereferences the selected car line without a check. That is only safe because it is called inside the cars branch, after a car selection. I should confirm that `selected(ListKind::cars)` returns the same thing `box_cars.selected()` did in that case, including after `fill_lists` resets `cars_line` to -1. The failed lookup path in `car_colours` now clears `colours.car` and sets both colours to white. It no longer touches grid visibility, which this file never printed anyway. The `counts` guard on an empty `clumps` vector stays as it is, so the frame and geometry counts stay zero for a model with no clumps.

Other places need a look: `CliSession` and `start_and_select`, which must hand back the new state type, and the `caption()` implementation, which must produce the same text the label used to hold. Otherwise the first line of the text output and the `caption` JSON field would drift. The JSON keys and the text labels are unchanged here, and the stopped and notice branches keep their order and precedence.

A test should pin the output, not the structure. For a loaded catalogue, `list cars`, `list weapons` and `list peds` should print the same lines in the same order, with the weapons still reversed. `select` on a car, in both text and `--json` form, should give the same caption, model id, wheel facts, colours, colour set count, extras and frame, geometry and texture counts as before. One more case should pick a car missing from the colour table and expect white colours and zero colour sets. The corpus test already moving to `state.catalogue.*` covers the reload side.